Several lines in the DHCP client code run past the project's column limit, and the wanted-options table in the request builder is aligned in a way the formatter does not produce. Two cases stand out: the reply-validation condition in ParseReply, and the server-identifier lookup in the same function. The same drift shows up across the networking, messaging and test sources. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later functional changes produce clean diffs and format checks pass.

In this file, AddCommon builds a parameter request list from nine option codes. The array's initializer is hand-aligned after the opening brace, which is not the layout the formatter emits. ParseReply has two overlong lines. One checks bp_op against 2, compares bp_xid to the expected xid, and compares the first four bytes of bp_vend against kDhcpMagicCookie. The other finds the server identifier option and copies it into r.server only when the length is exactly 4. Both lines exceed the limit and carry their single statement on the same line as the if.

My approach is to let the formatter's layout stand rather than rewrite anything by hand or restructure the logic. The wanted array goes onto its own lines after the opening brace, in the same order with the same nine values. The early return and the memcpy move onto continuation lines under their conditions. I considered adding braces or splitting the assignment-in-condition for the server identifier into two statements. That would be a behavioural-looking edit mixed into a pure reflow, so I leave it alone. The same treatment applies to the other files that drifted: the configuration pass, the bootp record setup, the ioctl shim, the engine device header and the test sources. In several of those places lines that were wrapped before now fit and get joined instead.

Nothing semantic should move. The conditions keep the same comparisons, including the exact length of 4 for the server identifier and the byte count passed to Add. Existing DHCP exchange tests should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards is a no-op.